The non-blocking socket code writes into Asio's private per-socket state. It sets the descriptor, protocol and state fields, sets the internal_non_blocking flag, clears possible_dup, and skips registration with the reactor until an operation has to wait. Because of this it compiles only against Boost 1.81. A static_assert blocks every other version until someone re-audits Asio's internals by hand. I want the same sockets handed to Asio through public interfaces only, so that Boost upgrades stop being a manual review. Most exchanges should still move their bytes without waiting. The tests should describe the new behaviour.

Today `adopt()` has two paths. With `join`, it calls `assign()`. Without it, it fills the implementation's `socket_`, `protocol_` and `state_` through a derived-class member pointer (`ImplAccess`). In both cases it then sets `internal_non_blocking` and clears `possible_dup` by hand. `TcpSocket` wraps Asio's socket so that its three waiting operations call `join_reactor` first. The payoff is that an accepted connection answered at once never pays for an epoll_ctl. It also avoids the ioctl before the first operation and the EPOLL_CTL_DEL at close. The cost is a dependency on private members and flag meanings that Boost can change in any release, which is why the version check exists.

I'm dropping all of that. `adopt()` becomes just `assign()` plus closing the fd on failure, so every accepted socket joins epoll at accept. `join_reactor` and `TcpSocket` go away, and `TcpStream` and `TlsStream`'s next layer become plain `net::ip::tcp::socket`. The static_assert and the private includes go too. I considered keeping a narrower private hack, for example only the flag tweak, but any write into private state brings the version pin back. The gain left to keep is the one the public surface allows: bytes move through our own recv/sendmsg/splice calls, and Asio is used only for waiting. So a connection whose request is already in still completes without a wait.

On the edge cases, Asio now learns the descriptor's non-blocking mode only through its own first operation, and it may issue its ioctl then. That is accepted. At close, Asio will treat an assigned descriptor as possibly duplicated and remove it from epoll, so sockets now leave epoll on close as well. `open_nonblocking` sockets are opened by Asio, so their descriptors have no close-on-exec. The header comment and the test's first expectation must say so and not claim CLOEXEC. Accepted ones still come from accept4 with SOCK_CLOEXEC. The `assign()` failure path still has to close the fd. Listener code that relied on start_op re-registering for one-connection-a-turn needs a look, since registration now happens at accept.

Other parts have to change as well. The header's explanatory comments need rewriting. Any call sites of `join_reactor` or `TcpSocket` in sessions, writers and listeners need updating. The test helper `expect_nonblocking_and_cloexec` becomes `expect_nonblocking(fd, cloexec)`, because the two kinds of socket differ now.

The tests should pin down several things. The client socket is non-blocking but not close-on-exec, and the accepted socket is both. In the accepted-socket test, the socket is a plain `tcp::socket`. The request is received at once and the reply sent at once with `send_buffers_now`. A `receive_now` with nothing there returns false. A read that has to wait goes through epoll and completes when the bytes arrive. After close, the socket is no longer in epoll. The old assertion that the descriptor is never watched by epoll no longer holds and gets replaced.